The test section's form builds every piece of its display itself: it writes the "Question n of m" line, fills and unchecks the four choices, shows the tick or cross with the mark and percentage, and blanks the result labels. All of this is widget work on the test controls, mixed in with the test flow. The controls object should own how these things are shown, so the form only drives the test. What the user sees and hears must not change.

Today TestForm has private helpers for this: showQuestionLine sets the panAnswer caption and puts the accessible name back to "Question" when the text is blank. showChoiceTexts turns off the group's exclusivity so it can uncheck every choice, doubles any '&' so it is not read as a mnemonic, and keeps the raw text as the accessible name. clearResultLabels empties the mark picture, time, percentage and mark. CheckAnswer probably sets the picture, the correct answer, the mark and the percentage colour inline, using a file-local setTextColour. All of these touch only widgets that TestControls already holds, so they belong beside them.

I am moving the first three into TestControls without changing what they do. I am also giving it a single call for a marked answer that takes the picture, the right answer (blank when the answer was right, so lblAnswerTest is left alone), and the correct and asked counts. The caller still picks the picture, so TestControls does not need the artwork. The colour is white when TestTexts::PercentFromLabel of the shown percentage is at or above kGoodPercentage, and red otherwise. The choice array must use the same kChoiceCount as TestRun. I need to confirm that setTextColour is available through Look, since the form's local copy goes away, and change the form's header and call sites to match.

Tests should pin down the following. After showing choices, none is checked, '&' shows doubled while the accessible name stays raw, and the group is exclusive again. A blank question line gives the accessible name "Question". The colour switches exactly at the threshold. Clearing the results empties the picture, time, percentage and mark.